Split and shard steps write thousands of row files, plus small marker files that record them, and each write is synced to disk before it is renamed into place. This makes those steps needlessly slow. The files should still appear under their names only when complete, but without a per-file sync. A reader already detects files left short by a machine crash.

Today Write_Small_File goes through Replacement_File: it writes, then commits, and wraps any CppSQLite3Exception in a runtime_error with the path. Going by the row file header's current wording, Replacement_File's commit syncs before it renames. The row file writer is moving off Replacement_File to a plain temporary file and rename with no sync. The small file marks those unsynced row files, so syncing the marker alone buys nothing: after a crash the marker could survive while the files it vouches for come back short. I want the same write-then-rename behaviour, minus the sync, and the function's comment should say so.

For a file this small I plan a std::ofstream on path plus ".tmp", truncated and binary. I check the stream after close(), so a failed flush is reported as "cannot write", and I throw if std::rename fails. That drops the CppSQLite3Exception dependency here and the Replacement_File include. A test should pin down two cases. Rewriting an existing file replaces its contents and leaves no ".tmp" behind. Writing into a missing folder throws a runtime_error naming the temp path. Any caller that matched the old message text probably needs a look.